The install test fixture repeats the same setup in three places. Each time it resets the fault counters, picks the failing seam and use, installs the counted system-call seams, runs the installer, and sometimes puts the real calls back. Because the clean counting run in the failure sweep is written differently from the failing runs, the copies can drift apart without anyone noticing. I want one shared way to do a silent counted run that returns its exit code, so every fault-injection test behaves the same.

Today ExpectFailureUndone and both places in SweepFailures each reset g_faults to a fresh Faults(), call InstallCountedSeams() and then Run(), and all but the baseline set Failing and FailAt first. The first and the inner sweep runs call ResetSystemCalls() afterwards. The clean baseline run in SweepFailures does not. It also sets no failing seam, leaving Failing and FailAt at whatever a default Faults() holds.

I'll add a protected helper, RunCounted(seam, use), that does the reset, sets the seam and use, installs the seams, runs, restores the system calls and returns the exit code. Its defaults are SEAM_SEAMS and 0, which I read as "no seam fails". That meaning rests on how the counted seams treat those values, so I still need to check it there. The baseline call then gets a ResetSystemCalls() it never had. That is harmless because each later run installs the seams again, and it is tidier.

One edge case matters. SweepFailures copies g_faults into `clean` straight after the baseline run, so the counts must still be there when the helper returns. ResetSystemCalls must therefore leave g_faults alone, which I should confirm. The callers' assertions stay as they are: EXIT_FAILED_INSTALL plus one box and an unchanged machine state in ExpectFailureUndone, and EXIT_INSTALLED for the baseline. The sweep keeps counting runs and branching on the exit code. No new test is needed. The existing failure sweeps should pass unchanged and report the same run counts, which shows the helper reproduces the old behaviour.